The market link and the futures-variety loader always use the program's global market-data service. That means a link cannot be made for some other service: its init tables, its clock and its pushes all land in the global one. The link and the loader should use whichever service they are handed. This lets independent services and tests stay isolated from one another.

Today the main frame builds its CMarketLink from only the frame and the profile, and it calls LoadFutureVarieties with only a file path. Both probably reach the global MarketData() internally. So a second CMarketData, such as one a test constructs, never receives that link's init tables or the clock its timer sets. The root of the problem is the hidden dependency on the singleton. I make the service an explicit constructor argument that the link keeps as a reference. The same applies to CInitData and to the futures-variety load, save and write functions. I prefer this to swapping the global, because that approach would still leak between instances.

In the frame I pass Services().Market() to both calls. The other places that construct a link, namely the linked services, the benchmarks and the tests, need to pass MarketData(). A test should make a link with its own CMarketData, run OnTimer, and load the stock cache. It should then check that the link's service has the new clock and tables while the global service's Now() and counts stay unchanged.